The gallery tool covers the value boxes, menus, buttons, lane menu, arp panel and global controls, but not the scale editor. Its looks can drift and its rename flow can break without any check noticing. The scale editor should get the same coverage: contact-sheet pages rendered offline, and a pass in a real window during the live checks.

Today main has two modes. The live mode runs the combo, styles, rename, lane menu, preset and pattern checks and returns the largest of their results through std::max. The sheet mode builds a list of NamedSheet pages from the fixed sheets and then from each page generator in a braced list of function pointers. The scale editor is in neither mode. To add it I declare runLiveScaleCheck in the live-check header, documented as the list open on "Factory", the strip folded with the list and with the rename dialog open, and a rename through the dialog, returning 0 on a pass. I declare scalePanelPages beside the other page generators. Both need real definitions in other files, and I still have to write those.

Wiring them in is one line each. The live mode already reduces every result with std::max, so I put scales in that list, where any positive result makes the run fail. The new generator goes into the existing braced loop rather than a separate push_back block. That keeps page order consistent, and I re-wrap the loop header because it gets longer. The pages themselves should pin down a few roots and scales, in and out of edit mode.